Decoding a message with many subsets is slower and heavier than it needs to be. Today `decode(data, tables, max_values)` returns one Python list of Value objects per subset, so a large message produces thousands of small containers. All of them are tracked by the garbage collector and rescanned on every collection. We want the decoded values in one flat container, in subset order, together with the position where each subset begins. Memory and collector overhead should then stay flat however many subsets there are.

Right now `wrap_subsets` builds an outer list sized by `decoded.subsets`. For each subset it allocates an inner list of `decoded.subset_size(s)` Value objects made by `wrap_record<PackageValue>`, and each Value shares the capsule owner. Every inner list is a GC-tracked container, so the cost grows with the number of subsets and not only with the number of values. I want a single tuple sized to `decoded.values.size()`, filled with a running index, plus a list of start offsets, one per subset, holding the index where that subset begins. A subset of size zero just repeats the next start. The caller gets both as a pair. This probably assumes the subset sizes add up to `decoded.values.size()`. If they add up to less, unset tuple slots stay NULL, so that invariant needs a check.

A Value holds only the owner capsule, and I think the capsule is not something the collector follows, so the tuple cannot be in a cycle. I untrack it straight away with `PyObject_GC_UnTrack` instead of waiting for the collector to do it after the first pass. The header comment and the `decode` docstring need to describe the new shape, and every Python caller that indexes per subset has to be changed to slice by the starts. A test should cover a message with several subsets, including one that is empty, and check that the starts are non-decreasing, begin at 0, and slice back to the old per-subset values. It should also check that the values tuple is not GC-tracked.